The stage hotkey test only checks that the visible window never grows while moving into a stage. A zoom that jumps straight from the whole frame to the stage's crop in one frame would still pass, so the easing it is meant to guard is not checked. The test should fail unless the zoom passes through several in-between sizes on the way in. That makes a regression to an instant cut visible. The separate test about a lone hotkey release is to be retired along with this tightening.

Right now the press test collects the crop's half-size each frame with half_sizes_until until the stage window shows. It then only asserts that each sample is no larger than the previous one plus a noise of 1.5/256. A single jump from 0.5 (the whole frame) to 0.25 (zoom 2.0) meets that condition trivially, so the test cannot tell easing from a cut. With a duration of 0.5 there are also only a few read-backs during the move, which leaves little room to demand intermediate values.

I'm raising the duration to 1.5 so the transition spans enough frames to sample several in-between sizes. While walking the samples I keep the monotonic check for every frame after the first. I also count samples whose half-size lies strictly between 0.28 and 0.45, which is roughly zoom 1.1 to 1.8, well away from both endpoints so noise near 0.5 or 0.25 doesn't count. Requiring at least 3 such samples is strict enough to reject a jump or a two-step move, and loose enough not to depend on the exact easing curve or frame timing. The loop now starts at index 0 so the first sample is counted too, with the comparison guarded by i > 0. The later "stays there" and return-to-idle checks use frames_for(duration), so they scale with the longer duration automatically. The 4 * frames_for(duration) cap on collecting samples also still leaves generous headroom.

I'm also dropping AReleaseAloneMovesNothing. It triggers stage_2 with a release and expects the whole frame, then a press with duration 0.0 and expects crop_of(4.0, 0.5, 0.5). Its press half overlaps the main test. Before removing it I still need to check whether the release-only behaviour is pinned anywhere else, or whether it no longer holds as intended.

The test should pin down three things: the window only shrinks on the way in, at least three frames fall in the middle zoom band, and the stage holds and then returns to the whole frame.